The beam loads sheet's "Loading diagram" menu line has no keyboard accelerator. The fixed lines, such as "&Loads", and others, such as "Show anal&ysis", can be reached from the keyboard. Give it an access key on "d" so it behaves like its neighbours. The tests that look up menu captions should expect the new caption.

Today the beam's loads menu shows "Loading diagram" as plain text, so no letter is underlined. The sibling "BM && SF diagram" uses a doubled ampersand, which is a literal "&", so it has no accelerator either. Other lines in the same menus carry one: "&Edit ...", "&Check" and "Show anal&ysis". The caption that builds this menu line lives elsewhere in the project, and I'll mark the "d" of "diagram" there so the caption becomes "Loading &diagram". I still need to check that "d" does not clash with another mnemonic in the loads or steel-design menus.

The tests match on the exact caption text. The sample-project test checks s1->Menu with Has. The sheet-commands tests call ClickMenu by caption and check MenuCaptions. All of these need the new caption. In the click test, the caption should still open the window with tag 116, which pins down that the command mapping survives the rename. "BM && SF diagram" stays as it is.